The CLI has no command that publishes a project in one unattended run, for example from a cron job, to several destinations at once: FTP servers and USB folders. Users want to name each destination with a repeated option such as `--ftp-url` or `--usb`, and to choose `--smart` (send only what changed) or `--all` as plain switches. Today a repeated option keeps only one of its values, and every option must be followed by a value.

`CliArguments::Parse` treats every word starting with `--` other than `--help` as an option that needs a value, given as "--name=value" or as the next word. It stores that value in a `QHash`, so giving an option a second time overwrites the first. That fails for publish in two ways. `--smart` and `--all` carry no value and would swallow the next word, or be rejected. A list of `--ftp-url` or `--usb` destinations would shrink to one.

I am switching `options` to a `QMultiHash` and not to a hash of string lists. Existing callers keep working: `Has` and `value()` still behave as before, and `value()` returns the most recently inserted entry, so single-value lookups see the last one given. Repeated values need their own accessor, `All`. `QMultiHash::values` returns the newest entry first, so `All` reverses the list to return the command-line order. Flags get an extra parameter that defaults to empty, so no existing call changes. A flag matches only when the word has no '='. A flag is stored with an empty value so `Has` sees it. Something like "--smart=x" falls through to the allowed-option check and is reported as unknown unless it is also allowed.

Publish also reports each destination's result as JSON, including failures. Whoever prints a generic error afterwards probably needs to know whether a value has already gone out, so nothing is printed twice. `CliOutput` instances are probably short-lived, so I record this in a static that `Value` sets. The tests should pin down the following: repeated destinations all get used, in order; `--smart` leaves the next word alone; one JSON entry per destination carries result, address, files and bytes; and a wrong destination stops the run before anything is sent.